The ephemeris command has its own copies of two pieces of logic. One loads both persons' chart files and reports a failure as "duoskop-cli: FILE: message". The other rejects date ranges outside the years of the precise positions when precise transits are requested. The timeline and report commands carry near-identical copies of the same code. I want one shared version of each so they cannot drift apart. Messages and exit codes must stay as they are.

Today the ephemeris command loops over persons 1 and 2 itself. For each it calls holen on chart_file_path(given, drive), prints the given name and the terminal-safe message on stderr when the outcome is not loaded, and returns 1. There is already a shared load_persons that does the same loop but prints only the message, without the file name. I'll give it a flag, defaulting to false, that puts "duoskop-cli: FILE: " in front. Compare then keeps its output, and ephemeris, timeline and report pass true. The shared loader also flushes stdout before writing the error. That is harmless here, since nothing is printed before loading.

For the range check, ephemeris takes the year from from_julian_day of r.from and of r.to - 1. Timeline compares the parsed civil dates instead. I'll share the Julian-day form because it needs only the TimelineRequest. The end of the range is 24:00 of its last day, so subtracting one day keeps that instant in the last day's year rather than rolling into the next year. A test should show four things. A range ending on the last day of precise_last_year is accepted. A range ending one day later is rejected. The theory source never triggers the check. A failed load prints the file name for ephemeris but not for compare.